TMemo::Lines() and TComboBox::Items(), like similar accessors across the library, are const but hand back a mutable pointer by casting away const. That lets code holding a const control edit its lines or items. A const control should give read-only access, and a non-const one mutable access.

Right now TMemo::Lines() and TComboBox::Items() are declared const but return TStrings* by const_cast of the owned TStringList member. So a const TMemo or TComboBox quietly hands out writable lines or items. The same pattern shows up in many other classes: fonts, pens, brushes, glyphs, SQL text, dialog files and pictures. The fix is to split each accessor into a non-const overload that returns a plain pointer and a const overload that returns a pointer to const. I prefer this over keeping one cast-based getter because it lets the compiler enforce constness.

This has knock-on effects. SetLines and SetItems call Assign, and Assign has to accept a const TPersistent* so that one const control can be copied into another. The published-property table registers sub-objects by getter, so it needs to accept the non-const getter too. The tests should pin down two things. Calling the getter on a const object must yield a const pointer. Streaming must still read into and write through the Lines and Items sub-objects.